The program has no way to open its user manual. The "Info" menu is a bare item that goes straight to the about box. I want the manual reachable from the menu bar, so users can get help without leaving the program, and the about box kept next to it.

Today buildMenus adds "&Info" as a plain action on the menu bar, named menuinfo, and triggering it calls showAbout. There is nowhere to put a second entry. I am turning menuinfo into a real menu held in menus_.info and filling it with the same addEntries helper the other menus use. It gets two entries: menuguida ("&Guida") wired to a new showManual slot, and menuinformazioni ("&Informazioni su Quintora") keeping showAbout. Using the helper keeps the object names and enabling consistent with the rest of the menu bar. The Actions struct gains manual, and the header comments move "about" to menuinformazioni.

showManual opens the manual from its start by calling showManualSection with an empty section. That same function serves F1 through ManualKey. If no manual file is found for the current language, it returns and does nothing. It creates the ManualWindow lazily, makes it application-modal when a modal dialog is up, and re-shows it on a language change. Tests should pin down that menuinfo is now a menu holding both entries, and that each entry triggers the right slot.